The face-exposure pass is fast only when a model's cubes sit in consecutive slots that step along +z through the grid. Once a model is turned a quarter, or is built row by row along x, its slots step along +x. Every cube then falls to the one-at-a-time path, and each pays its own position conversion, bounds check and run test. Editing a turned block makes every frame noticeably slower. Rows along +x should be handled much more cheaply, and the results must stay exactly the same as the single-cube path, including flags and marks.

Today the SSE2 path in UpdateFaceExposureOfSlots tries one kind of run. If the next slot's z is one more than this cube's, it builds RunStart(x, y, z) and checks cube[1] with SameAsRun against kRunSteps. If that holds, ExposeRun handles up to sixteen cubes per pass with one 16-byte load per side. Everything else goes through the single path: convert the position, check the bounds, look up the cell, then call ExposeInnerCube. That is exactly what a quarter-turned model hits. Its slots keep their order, but consecutive slots now step along x, so no run is ever found.

Along x the neighbours of consecutive cubes are kPlaneCells apart. There is no shared 16-byte row to load, so a real equivalent of ExposeRun is out of reach. Gathering sixteen cells at that stride into a vector would cost more than it saves. What I can still cut is the per-cube overhead. One RunLength call confirms a stretch of slots with a single load and compare each, and the bounds are settled once from the run's start. After that, each cube's cell is simply cell + k * kPlaneCells.

ExposeInnerCube already packs its six neighbour bytes into two 32-bit words. Two cubes' words fill the four lanes of one __m128i, so one compare against 1 handles a pair. To make that possible I'll split ExposeInnerCube into small helpers. One set gathers the -z/+x/+z/-x word and the +y/-y word from a cell. ExposeFromNeighbours then turns the two words into flags and a mask. ExposeInnerCube becomes a thin call over these, with unchanged behaviour, so the single path and the new run path share the same byte order. For a pair, StoreLowFlags and StoreHighFlags write the first and second cube's flags. The movemask places the first cube's sides in bits 0–5 and the second's in bits 8–13. So ~mask & 0x3F3F stored as a uint16 writes both marks at once. An odd last cube goes through ExposeFromNeighbours alone.

For run detection, MakeRunSteps takes an axis, which gives a second table, kRunStepsAlongX. SameAsRun and RunLength take the table as a parameter that defaults to kRunSteps, so the z path doesn't change. ExposeRunAlongX measures at most kRunCubes slots per RunLength call, since the step table has sixteen rows. While a piece comes out full, it moves start sixteen along x and measures again. The dispatch becomes an else-if after the z test. Its limit is kGridSize - 1 - x, clipped to the slots left, so no run reaches x = 199, whose +x neighbour would lie outside the grid. The first cube has already passed the single path's bounds checks before cell is computed, so its -x neighbour should be in the grid.

Edge cases mostly carry over from SameAsRun. A cube off a whole-number position, or with inUse other than 1, fails the 13-byte compare and ends the run. It then goes to the single path. Runs of length one never start, because limit > 1 and cube[1] must match. A run that would pass x = 198 is cut short by the limit. The benchmark comment for BM_TurnedBlockFrame should now say that turned slots run along x, and that this is slower than along z rather than run-free.

Testing needs the scene generator's Rows layout to list rows along +x as well as +z, picked at random. It should keep the lengths near sixteen and thirty-two (15 to 18, 31 to 33), the half-cell offsets, the free or odd inUse slots, and rows that reach the far edge. The far-edge trick of setting the next row's first cell only applies to rows along z. The results, flags and marks alike, should match the scalar path exactly, especially at pair boundaries, odd lengths, and runs longer than sixteen.